A story with thousands of stray or misplaced lines makes the checker print one warning per line. That floods the report and costs unbounded time and memory. Only the first handful of each kind of problem should be listed, and the rest summed up in one line giving their count and line range.

Right now the notice collector pushes every problem notice into `problems`, and `describe_notices` turns each one into a diagnostic. So a million ignored lines give a million stored notices and a million warnings. On the collector side, I'm routing every place that stored a problem, including `note_ignored_line` and `block_end_swallowed`, through one `keep` helper. It tells the first `max_told_per_kind` notices of each `LoadNoticeKind` and, past that, only counts the rest in an `untold` map with the first and last line. I cap per kind, not overall, so one flooding kind can't hide an unrelated problem that comes later.

In `describe_notices` I add one warning per kind in `untold`, placed at its first line. The text reads "et N autres lignes du même genre, de la ligne A à la ligne B : elles ne sont pas détaillées", with the singular "1 autre ligne" when only one is left. The test should feed 23 stray lines and expect 20 separate warnings, then the summary "3 autres lignes", lines 23 to 25, placed at line 23.